Background extension pages are released as soon as the start page's load begins, or as soon as any load event arrives. That includes events from the blank page the window was built on. Their processes then compete with the site's first request. Background pages should wait until the real start page has been answered. A site that never answers must not hold them back forever.

Right now on_start_page_load is connected to "load-changed" just before open_start_page runs. On the first event of any kind it disconnects itself and calls release_backgrounds. That event can be WEBKIT_LOAD_STARTED, or it can come from the about: blank page the window was created on. So the background pages can start before the site's request goes out, or while it is still in flight, and their processes contend with it. I will act only on WEBKIT_LOAD_COMMITTED, because that is the point where the first page has been answered. I will also read the main resource's URI and ignore anything missing or starting with "about:", so stale blank-page events don't count. Waiting for FINISHED would delay the background pages more than needed. Committed is early enough that the page's content scripts, which run after it, still find them when they send messages.

With that gate, a site that never commits would hold the background pages indefinitely. So when_ready also schedules release_backgrounds through kiln::after_ms at 3000 ms. This assumes release_backgrounds is idempotent on the controller, which I should confirm. The ManyBackgroundPagesLeaveTheSiteFirst test still expects no /bg request before the start page's request. Only its comment changes, to say the pages start once the page is answered.